Searching primers against a converted genome runs the aligner on the top-strand index and then on the bottom-strand index, one after the other. For a few hundred primers most of each run is spent starting up and mapping the index, so the total wait is roughly twice that fixed cost. I want the two strand searches to overlap so the wall-clock time drops. The results must be the same as now, top-strand hits before bottom-strand hits. If either search fails, the user should still get a clear aligner error, and neither run may be left running.

Right now ConvertedGenomeSearch::find writes the primers to a reads file and then loops over `bottom` in {false, true}. Each pass picks the index under directory_, chooses bowtie-align-l or bowtie-align-s depending on whether a `.1.ebwtl` file exists, and runs the aligner into a shared hits.txt, with bowtie.out and bowtie.log for output and log. It then parses hits.txt with read_bowtie_hits straight away. Everything is sequential, and both passes reuse the same file names, which is fine while only one aligner runs at a time.

The slowness comes from paying each run's startup, mostly mapping the index, one after the other. The loop already treats the two strands independently, so the simplest fix is to run both at once. I'll move the per-strand work into a lambda, start the top strand with std::async(std::launch::async) and run the bottom strand on the calling thread. I'm not reaching for a thread pool, or for one aligner invocation over both indexes. Two processes with one extra thread are enough. Because both runs are live together, every file they write has to be named after the strand: top/bottom `.hits`, `.out` and `.log`. Otherwise they clobber each other and the error path reads the wrong log.

Error handling needs care. If the bottom search throws, I must not unwind past the future while the top run is still going. So I'll catch the bottom error into an exception_ptr, always call top.get(), and only then rethrow. Since get() rethrows first, a top-strand error takes precedence. That keeps the reported error order the same as the old loop, where top failed first. Parsing waits until both runs have finished, and I keep the top-then-bottom order so `sites` builds up exactly as before. read_bowtie_hits also mutates `sites`, which is another reason not to parse inside the concurrent lambdas. The lambda captures by reference, which is fine because the future is always joined before find returns. Each run still asks for threads_ with `-p`, so the CPU use for that may need a second look.

A test should show that results match the sequential behaviour on a small index pair, including hits on both strands in the same order. It should also show that a missing or broken index on either strand raises the ActionError with the right log text, and that the top error wins when both fail.